The permit reports compare their period with "datum <= end" at 00:00, so anything decided or requested later on the last day is dropped. The last day should count in full. Each result should also name its criteria (period, mode, product) in plain words so printed reports say what they cover.

Today the permit reports build their period filter by comparing a timestamp column against the start date and, inclusively, against the end date. The end date is midnight at the start of that day, so a decision at 15:45 on 1 March falls outside a period ending 1 March. I want one shared definition in this helper header. PeriodeBegin gives 00:00 on the first day and PeriodeEinde gives 00:00 after the last day. Every report then writes "column >= begin and column < end" and covers the whole last day, up to 23:59:59. PeriodeCriterium formats the same period as "Periode: dd-mm-yyyy t/m dd-mm-yyyy", so the caption and the filter cannot drift apart.

The subject search screen needs the same kind of wording. SubjectCriteriaText turns TSubjectCriteria into one line per criterion entered and returns nothing when no criteria are entered. This header therefore includes SubjectCriteria.h.

The callers, including AanvraagEnVerlening and PublicatieVergunningen, probably still need to switch to these helpers. Tests should pin down the exact SQL bound, with "<" against the next day. They should check that records at 1 March 15:45 and 23:59:59 are listed and that a record at 2 March 00:00 is not. They should also check the exact Criteria strings.